Screen readers and other assistive technology get almost nothing from the text pane today. The pane isn't exposed as an editable text field, so its contents, words, display lines and paragraphs can't be read, the selection can't be set from outside, and edits and caret moves aren't announced. Blind and low-vision users can't work with the memo at all. The pane should present itself as multi-line editable text, answer text and boundary queries, report character positions on screen, accept selection and replacement requests (each replacement being one undoable change), and announce insertions, removals and caret movement as they happen.

Right now TextPane is a QAbstractScrollArea that lays out its own lines over a QTextDocument with an inert document layout. Qt's stock accessibility for that widget only knows it as a scroll area. No part of the pane answers text queries, and nothing is emitted when the document changes or the caret moves. The contentsChange handler counts changes and emits contentChanged, but it discards the position, because it ignores its first argument.

I'll put the accessible object in its own unit. It derives from QAccessibleWidget and implements the text and editable-text interfaces, and the pane installs it from the constructor. It can't do everything through public API, so TextPane makes it a friend and gets three private helpers. characterRect returns a character's box in the viewport by reusing placeOf, yOf and shownLine in the same way caretRect does. It returns an empty rect when the place is above top_, below the viewport height, or has no layout. After the last offset in a shown range, the width falls back to one pixel. showPosition scrolls the way ensureCaretVisible does but leaves the caret alone. It clamps the position into the document and then moves top_ up to the place, or down to lowestTopFor(place). replaceRange does its edit inside quietly with withCursor, so one replacement is one change. It ends any composition first, resets lastEdit_ and wantedX_, and then calls afterCaretMove.

I could emit accessibility events from the many edit commands, but contentsChange already sees every mutation, including undo. So I name the from argument and, after the no-op filter, announce a removal when removed is positive and an insertion when added is positive. Caret notification belongs in afterCaretMove, since every caret change passes through it. The notify helpers probably need to check QAccessible::isActive so that ordinary editing doesn't pay for events nobody hears.

Edge cases. The document counts a trailing paragraph separator, so the accessible character count is characterCount() minus one, and offsets get clamped into that range. Block breaks read as line feeds, even though the file round-trips CRLF. Line boundaries have to be display lines from the pane's own layout, so I call followWidth before querying it. characterRect also calls followWidth and clampTop. Both are const-ish in spirit but mutate state, and I need to confirm they are callable from a const method.

The test loads "ab\r\ncd ef" and checks the EditableText role, a count of 8, text across the break, word, line and paragraph boundaries, setSelection, and a characterRect/offsetAtPoint round trip once the pane is shown. It then replaces 3..5 with "XY" and expects exactly one contentChanged and the bytes "ab\r\nXY ef". TextRemoved, TextInserted and TextCaretMoved are asserted only when the platform actually activated accessibility, because the offscreen platform may not.